Every route of the portal service accepts request bodies up to the limit meant for a full school sync, tens of megabytes, so sign-in, activation and the other small routes will read huge bodies from anyone. Only the sync route, and only for a caller presenting a valid school sync token, should accept large bodies. Every other route should accept only small ones. Requests that cannot be sized up front should be refused. Access log lines must not be splittable by decoded control characters in a path. Parents should be matched by mobile number whether or not it carries "+91" or a leading 0.

Right now ServiceConfig has a single body_limit of 64 MB, and its comment says that a full sync of a big school is tens of MB and that bodies above it get 413. That one number applies to every route. So a login or auto_register request may carry as much as a sync, and the body is read in full before the handler ever looks at a token. I cannot simply lower body_limit, because a big school's full sync really is tens of MB.

My plan is two limits. The existing body_limit stays for the sync route. A second, small limit of 64 KiB covers every other route, and body_limit(path) picks between them. A refuse_body step runs before any body is read. It answers requests that are compressed, chunked, have no length, are over their route's limit, or are large without a valid sync token. Since such a body is never read, the connection cannot carry another request, so the answer has to close it. The comment on body_limit has to say that the sync token is checked before the body is read. For that, resolving the token becomes its own function, school_of_sync_token, usable from both refuse_body and sync.

While splitting sync, I want each action in its own handler: students, attendance, notices, leave requests and leave status. Each takes the school id from the token and the raw body. The monolithic sync then just dispatches. The per-item parsing and ItemError handling move out of the service file into the new sync_items header, which this header now includes.

A few related points go in too. Parents are matched by mobile, so a normalizing mobile_key keeps only the digits and drops "+91" or a leading 0. is_parent_of compares against it. parents_child re-checks on each use that the school still lists the session's mobile for that child, rather than trusting the session alone. The service keeps a dummy_password_hash_ so that a sign-in finding no account still does a hash comparison. log_safe writes control characters, backslashes and non-ASCII bytes as \xNN, so that a "%0a" decoded in a path cannot start a forged line in the access log. is_valid_date leaves the header; it is probably only used inside the service file now, which I still need to confirm. JSON parsing also goes through the stricter parser, and its errors map to 400.

Tests need to pin down several behaviours. A small route refuses a body just over 64 KiB. The sync route refuses a large body from a caller with no token or a wrong one, and accepts it with the right token. Chunked and compressed requests, and requests without a Content-Length, are refused and the connection closes. Those probably need raw sockets, since the client library sets the length itself. The test server must take its small-body figure from the same config the service uses. A log line built from a path holding "%0a" must stay one line. Mobiles written with "+91", with a leading 0 and bare must all match the same child.